When a bounded run such as --once or --passes ends on a pass that could not read the chip at all, the program still exits 0. Scripts and callers can't tell that run apart from a good one. The run should fail with a distinct exit code instead.

Today CConsoleFrontEnd::Run loops over the passes, calling session.RunPass() and show() each time. It then ends the session and returns 0 on every path. So a --once run against a chip that never answers prints its "NO READINGS" screen and still reports success. I want a separate non-zero code for this case, with its own named constant beside EXIT_ALREADY_RUNNING, and the header comment on Run should list both possible codes. The decision only looks at the last pass of a bounded run. An unbounded run stopped by a signal keeps returning 0, because it has no natural "final answer."

To decide, I take session.Snapshot() before session.End(). I check that the snapshot exists and that its chipAnswered is false. A missing snapshot falls back to 0, so we don't report a failure we never saw.

The test should do several things. It injects a port fault so the chip stops answering, then runs --once. It should check that the exit code is 3 and that the output contains the NO READINGS line and "The chip does not answer." The existing SIGTERM run should still exit 0.